The archive writer tests build their sprite grids with a private helper: a flat '#'/'.' mask with pixel values made up from the index. It is hard to read, it copies what other sprite tests need, and it leans on support helpers that are going away (the palette shortcut and the single-frame archive wrapper). I want these tests to describe grids through the shared picture helpers, so a grid reads as rows of characters with explicit colours. The round-trip and rejection cases must keep their coverage, including empty, widest and malformed grids.

Right now this test file has its own `GridCase` struct and a `Grid(width, height, mask)` function. `Grid` turns a flat mask into a `SpriteGrid`, marking '#' as drawn and giving each cell the index `i * 37`. The round-trip test wraps the frame with `SingleFrameArchive` and builds the expected surface with `P(...)`, using `kBackground` for undrawn cells. It then compares whole `PixelSurface`s. `UnencodableInputIsRejected` also goes through `Grid`. The support header is losing `P`, `SingleFrameArchive` and `RowOf`, so this file would stop compiling even if nothing else needed fixing.

The shared picture helpers in the testing namespace already do what `Grid` does, and do it more readably. `GridFromRows` takes one string per row plus a character-to-index map. `PatternGrid` gives a deterministic filled pattern. `GridColor(grid, x, y, fallback)` gives the colour a grid cell should paint. Rather than porting `Grid` onto the new header, I'll use those helpers, so the grid's shape sits in the source as rows. I'll hold the cases in a plain array of `std::pair<const char*, SpriteGrid>` with a structured binding, which makes `GridCase` unnecessary. I'll call `BuildArchive({FrameFromGrid(grid)})` directly instead of a one-line wrapper. I'll build the expected surface with a nested y/x loop over `GridColor` instead of index arithmetic on `drawn`. I'll compare `Pixels()` on both sides, so a failure should probably show which element differs rather than just saying two surfaces are unequal.

The degenerate cases keep their shape. "no width" is {0, 3} and "no height" is {6, 0}, both with empty vectors. "widest" is 65535 wide and one row high, all drawn with a constant index. The check that a zero-height frame measures as width 0 stays, because no row record carries the width. With zero width the nested loop simply does no x steps, matching the old loop over an empty `drawn`. "all drawn" now maps distinct characters to 1, 2, 0 and 255, so both ends of the index range go through the encoder. "mixed" becomes `PatternGrid(5, 4, 1)`. I still need to check that this pattern really mixes drawn and undrawn cells the way the old mask did.

For rejection, the 512-character alternating ".#" row is 256 runs and must throw `std::length_error`. The 510-character prefix must not throw. I'll pass these through `GridFromRows` with an empty colour map. That is only valid if characters without a mapping still count as drawn. The colour does not matter for the run limit, but whether the cell is drawn does, so I need to confirm this in the helper. The mismatched grid, 3×2 with only three pixels, I'll write inline as an aggregate so the shortfall is obvious. The 65536-byte run case through `EncodeFrame` stays as it is.

`ExplicitRunCountAndOffsetsAreWrittenAsGiven` sets `runCount` by hand and passes its own offset table. It is a byte-layout check, not a grid round trip, and `Row` now takes the run count as an optional argument. I'll take it out of this file. Whether that behaviour is still covered elsewhere needs a look, so the coverage isn't silently lost.

The includes change too: `<string>` and `<utility>` for the alternating string and the pair, and the picture helper header, with a using-declaration for `GridFromRows`. After that, the round trip should still pin down the measured size and every painted pixel for each case, and the rejection test should pin down the 256-run boundary and the size mismatch.